The header that declares the menu commands and their modes has drifted from the project's formatting rules, and so have the main window and the tests around it. The trailing comments on the `Comando` enumerators are padded to a wider column than the longest name needs. The `ModoComando` struct opens its brace on the same line as its name, and its comment column is also too wide. The code should match what the project's formatter produces, so that running the formatter leaves these files untouched and future diffs show only real edits, not whitespace churn. Nothing should change in behaviour.

Right now the `Comando` enumeration lines up its trailing comments at a column several spaces past one of the longest commented enumerators, `BotonNumeroOrden`. `ModoComando` puts its opening brace on the declaration line and aligns its comments (giOpcion, gbEnviadas and the rest) at a similarly padded column. The neighbouring sources follow the same looser style. The main window source and the tests have one-line function bodies, long argument lists on a single line, and includes out of order. The target style is consistent across them: a class or struct brace on its own line, trailing comments aligned one space after the longest member, long calls broken one argument per line, and includes sorted. This header just needs to be brought in line.

I will let the formatter decide this rather than hand-align it. Hand edits tend to drift again, and if the result matches what the tool emits, a later formatting pass is a no-op. So in this header I only re-pad the comments and move the struct's brace. The enumerators, their order and the member types and defaults stay exactly as they are, including `cierraFormularios = false` and the `std::optional` fields. The `ModoDe` declaration is untouched. The comment text, including the accented "número", has to survive byte for byte.

The same pass touches the main window source and the test files. That means reflowed `agregaComando` calls, a broken-out `mainWindow`, re-sorted includes and a re-wrapped stream operator in the test helper. Because every edit is whitespace or include order, no new test is needed. The existing suite, with the menu and toolbar test and the list tests, should build and pass unchanged. That is what confirms nothing semantic moved. Probably the include reordering deserves a quick look in case some header depended on a prior include.